The worker-thread timer wait always reads the real steady clock when it sets a deadline and when it checks one. Tests therefore cannot hold time still, so they cannot reliably check that an early or stale expiry is dropped and a due one fires. Separately, when a timer tick throws, the exception is swallowed with no trace at all, which hides real bugs. The file-descriptor cleanup in this file is also hand-written. It should use the project's shared ownership of descriptors, as the other socket and lock code is moving to.

Today `WorkerThreadWait::Shared` holds the timerfd and the eventfd as raw ints. Its constructor checks both and, on failure, saves errno, calls `closeAll()` and throws. The destructor calls `closeAll()` again, and copying is deleted by hand. `arm()` computes the deadline from `Clock::now()`. The lambda that `workerLoop()` posts to the UI thread compares `Clock::now()` against `shared->deadline` to drop expiries that arrive before the current deadline. `TThreadedTimer::runTick()` catches everything from `OnTimer` and drops it silently.

The main need is testability. The deadline check is the only guard against an already posted expiry from an earlier arm landing after a re-arm. That check depends on wall progress of the steady clock, so a test can only hope for the right interleaving. I want the time source injected into `WorkerThreadWait`: a callable returning a steady time point, defaulting to `std::chrono::steady_clock::now` in the header so existing callers don't change. It is stored as a member, initialized before `m_shared` and before `m_worker` starts, and used in both `arm()` and the posted check. Both uses run on the UI thread. In the lambda I reach the clock through `owner`, which has already been checked for null, so a destroyed owner is never touched. I would rather do that than put the clock into `Shared`, because the clock belongs to the owner's lifetime. `Clock::time_point` stays as the deadline type, and `Clock` is probably the steady clock, so the types should line up. That still needs a quick look.

For the descriptors, the project has a move-only fd owner used by the socket and lock code. Using it for `timer` and `terminate` removes `closeAll()`, the explicit destructor and the deleted copy operations. The owner already forbids copying, and `Shared` is only ever held through a `shared_ptr`. Every raw use then becomes `.get()`: the `pollfd` array, `timerfd_settime`, `read`, and the terminating `write` in the destructor.

There is one subtlety with errno. The old code saved errno before closing, because `close` could clobber it. Now no close runs between the failed create and the throw: the `system_error` is built from errno first, and the members are closed afterwards during unwinding. So reading errno directly in the throw is fine. If `timerfd_create` fails and `eventfd` then succeeds, errno should still hold the first failure, since a successful call normally leaves it alone.

For the tick, I still drop a failing tick and let the next one run normally. That behaviour is deliberate and stays. But no tick is expected to throw, so I want a trace, and the project's unexpected-exception tracer fits. I call it with the site name "TThreadedTimer::runTick", so it shows where the exception came from without surfacing anything to the user.

A test should construct a `WorkerThreadWait` with a poster that runs the job inline or on a queue, and with a clock the test controls. Arm for some milliseconds while holding the clock before the deadline. Let the kernel timer fire and check that `expired` is not called. Then advance the clock past the deadline and check that it is called once. It should also cover disarm before delivery, re-arming with a later deadline so the earlier expiry is dropped, and the zero-millisecond case still firing. For the timer, a tick that throws should leave later ticks running.